The index entry structs (InfoRef, and probably Info too) name their fields in PascalCase: ContentID, PackBlobID, TimestampSeconds and so on. The rest of the codebase uses snake_case for data members, so the two styles sit side by side in the V1 and V2 readers and writers, the tests and the benchmark. The fields should use snake_case, for example content_id, pack_blob_id and timestamp_seconds, and every user should be updated to match. The on-disk format and all behavior must stay exactly as they are. This is a pure readability and consistency cleanup.

The V1 index code has two halves. The reader method in IndexV1 fills an output entry from one packed key/value slot. It takes the timestamp from the top bits of a 64-bit word and the format version from the next byte. It splits the deleted bit out of the 32-bit offset and derives original_length from packed_length minus the per-entry overhead, clamped at zero. It sets compression header and encryption key ids to zero because V1 has no place to store them. WriteV1 validates each sorted entry before writing anything. It rejects an empty or over-255-byte pack blob ID, a timestamp that is negative or above kMaxTimestamp, an offset above kMaxPackOffset, and any nonzero compression header ID. It then dedupes pack IDs into a trailing string area and writes the fixed-size values. All of this reads and writes the struct fields by their PascalCase names.

The need is purely naming. The struct declaration for InfoRef changes to snake_case members, which means every access in this file stops compiling until it is renamed too. I rename each member one for one: ContentID to content_id, PackBlobID to pack_blob_id, TimestampSeconds to timestamp_seconds, FormatVersion to format_version, Deleted to deleted, PackOffset to pack_offset, PackedLength to packed_length, OriginalLength to original_length, CompressionHeaderID to compression_header_id, and EncryptionKeyID to encryption_key_id. The order and shape of every expression stays as it is. That includes the shift arithmetic in Put64, the kDeletedBit masking, and the comparison against overhead_, which still uses a strict greater-than with zero otherwise. Keeping the statements unchanged except for identifiers makes review a mechanical check, and it guarantees the bytes produced and parsed are identical.

I considered two alternatives the code invites. One is keeping PascalCase accessor shims next to the new fields. The other is renaming only the public struct and leaving internal uses alone. Neither works cleanly. Shims would preserve the mixed style the task is trying to remove. And because these are plain data members rather than methods, there is no partial rename that still compiles. A single sweep across the V1 and V2 codecs, the header, the tests and the benchmark is simpler.

Edge cases here are about not perturbing behavior. The user-facing error strings stay textually the same, such as "empty pack content ID for", "pack blob ID too long: " and "timestamp … is out of range". Only the variable feeding each one changes. The header comments that mention out->PackBlobID also need updating so the docs match the new names. The V2 writer's line that pushes a new format gets long after the rename and wraps onto its own line, which is formatting only.

Beyond this file, the same rename has to land in IndexV2's reader and writer, the InfoRef declaration and its doc comments, the benchmark's data setup and its DoNotOptimize target, and the format tests. Info itself almost certainly carries the same fields, since the writers read them through const Info*. Its declaration, CopyTo, ToInfo, operator==, InfoToJson and any JSON key mapping still need a look. If InfoToJson derives its keys from the field names, renaming them could change serialized output, so I should check whether those keys must stay stable.

For tests, the existing golden-byte tests are the right pin. GoldenBuilder's encoded output has to match the stored hex exactly for both versions. ExpectRoundTrip has to keep passing, including the V1 rule that original_length is recomputed from packed_length and overhead. Version2FieldsAtTheirLimits should still accept its boundary values. No new test logic is needed, because any behavioral drift would show up as a byte mismatch.